Tab in a form view (the transaction form, for instance) loops back to the form's first field once it passes the last one. The user cannot Tab out to the button below the form or to anything else in the window, and Backtab from the first field wraps the same way. The invoice sheet should keep coming round, because there the view is the window's own loop. Other forms should still walk their fields in reading order, but past either end focus should carry on in the window's order. A test should cover both behaviours.

Today the key-loop view takes a single loop function. When focus sits in a control from that list, it works out the next or previous index modulo the count, so Tab from the last field always lands on the first. Every caller gets that wrap, and that is wrong for a form embedded in a larger window such as the transaction view, where Done or other controls follow. Doing nothing special at the ends is also wrong. Qt's own focus chain follows creation order, and the reason this view exists is that fields are made in another order than they are laid out.

I'll give the constructor a kind: Chain or Window. Window keeps the round trip, and the invoice controller passes it. The transaction controller passes Chain. For Chain at an end, I walk Qt's focus chain from the end control forward (or back) and stop at the first widget that twTakesTab accepts and that is not in the chain and not inside a chain member. Skipping the chain's own controls matters because the window may hold them in a different order, and landing on one of them again would be wrong. If the walk finds nothing, I fall back to QWidget::focusNextPrevChild, so a window with nothing else keeps Qt's behaviour. Any other callers of the old one-argument constructor still need a look.

The test builds a dialog with a view of three line edits created bottom up and laid out top down, followed by a Done button, and runs it for both kinds. Walking Tab from the first field should give field 1, field 2, then Done for Chain and field 0 for Window. Backtab from the first field should reach Done for Chain and the last field for Window.